Every control in the kit writes out its own InitNew, Load and Save by hand. Each one just forwards to its stored-keys table, so the code is the same from control to control and can drift. The controls should get one shared set of persistence calls. A control that must follow up a load should still be able to do so. For the text box, that means syncing the edit box and redrawing, even when a failing key stops the load partway.

Today NTextBox has its own InitNew, Load and Save, and each forwards to kStoredKeys. Load also calls SyncTxt and Redraw after the table load, whatever the result, so values applied before a failing key still show. CheckButton and NShape carry near-identical copies of these calls. Their only difference is the ambient they pass. I plan to put the three calls in one CRTP base, templated on the model and its context, and to have it call a Loaded() hook after every load. The hook is a no-op by default. A virtual hook would need a vtable, and these classes don't need one. Leaving the calls per control would keep the duplication.

NTextBox then derives from the base and befriends it. Its Loaded() is private and holds the SyncTxt/Redraw follow-up. The base also needs kStoredKeys to be reachable, and NTextBox already has it public. NShape's table has to move to the public section for the same reason. The call sites that pass the name or the font as separate arguments probably need to build the ambient struct instead, and that needs a look. Tests should check that a load stopped by a bad key still syncs the edit box and still names that key. They should also check that Save still returns true and still writes every key.